Loading the store on a background thread leaves no guarantee that what the starter does next comes after the load. A later call can take the item lock first and see no items. Startup should not block on reading the file, yet order must hold. Pages that asked meanwhile should learn of the items.

Today `load()` goes to `load_file(true)`, which takes `items_mutex_` and only then reads and parses the file. If a caller runs that on another thread and returns at once, any operation it starts next can win the lock and act on the empty item list. Making the starter wait for the whole load would put the file read back on the startup path. A separate latch or condition variable would duplicate what the lock already expresses. So I am passing an optional `once_held` callback into `load_file`. It runs right after the lock is taken and before the file is read. The starter then only has to wait until the lock is held, and from then on every other operation queues behind the load. `load_as_is` passes nothing.

A load nobody waits for also means a page may have asked for items while the load was running and got nothing. So when a callback was given and the loaded items are non-empty, I bump `revision_`. A synchronous load does not need that bump. One edge case needs a look: with no `path()`, `load_file` returns before taking the lock, so the callback never runs. Whoever waits on it must cope with that. Tests should pin down three things. The callback fires before the file is read. A call issued after it observes the loaded items. The revision moves only for a non-empty load started with a callback.